The program's main() and the test harness each list the task-window registrations one by one: fixtures, results, table, tournament and wizard. Adding a new kind of window means editing both places, and they can drift apart. The program also does not set up the desktop's native file and message dialogs at startup. Tests should run with the same dialogs the program uses.

Right now main() includes five headers from results, table, tournament and wizard. It then calls RegisterFixturesWindows, RegisterResultsWindows, RegisterTableWindows, RegisterTournamentWindows and RegisterWizardWindows in that order. Journey::SetUp in the tests repeats the same five calls, with a comment saying it registers them "as main() registers them". That promise holds only as long as someone keeps both lists in step by hand. I'll add a single RegisterWindows() in app/windows.h that does all of this. main() and Journey::SetUp both call it, so the two can't diverge, and each caller needs one include instead of five.

The dialog setup works the same way. main() calls UseDesktopDialogs() from platform/desktopdialogs.h after setting the icon and before the league argument is read, and the test entry point calls it after setting its program folder. Offscreen tests then see the same dialogs as the real program. I still need to check that installing them does nothing harmful on the offscreen platform. I also need to check that RegisterWindows covers exactly the five previous registrations. A test should show that each task window still opens through the journey. While in that file, I'll drop Journey::PdfPages, which probably has no remaining callers, but I'll confirm that first.